EventSettings reports a failed write or a value that is not a whole number by calling the global message boxes directly. Tests cannot watch what it says without the shared recorded-message log. Callers should decide who receives the operator's notices, so each user, including tests, can supply its own receiver.

Right now EventSettings calls platform::Messages::showPlain from two places. One is reportIfFailed, with "无法写入设置文件：" plus the native path. The other is requireNumber, with notAWholeNumber(text). Because of that, the test for writing into an event "folder" that is really a regular file has to check Messages::recordedTexts(), which is global state. I would rather the settings object only decide what to say and hand the saying to something it was given. So I'll make it hold a reference to platform::OperatorDesk, passed in the constructor, and send platform::Notice::plain through tell. That fits better than a callback because an OperatorDesk abstraction already exists and MessageDesk already implements it. The constructor stops being explicit, since it now takes two arguments.

Every construction site needs a desk. The benchmark, demo, main, fuzzer and screenshot tools can create a local MessageDesk. In TempEvent, desk must be declared before settings so it is initialised first. The test should pin down that a failed write() and a failed save() each tell the desk the same path message, twice in total, and that nothing reaches the global recorded messages.